A reader that needs bytes ahead of where a running download stands, such as a probe reading a movie's index at the end of the file, waits until that download gets there. With a slow or whole-file request, the player cannot start until nearly everything has arrived. Readers should get their own bytes promptly instead of queuing behind an unrelated request.

Today `forReaders` plans from `withComing(holding)`, which treats every in-flight request as covering everything from its start to its end. An open-ended request is treated as reaching `std::numeric_limits<int64_t>::max()`. So a reader waiting far ahead of a slow request counts as already served and gets no request of its own. I will give `withComing` a `soon` flag that caps each coming request at `kReaderChunkBytes` past its start. `forReaders` will use that, and other callers keep the full view by default. When `holding.rangesIgnored` is set, the cap does not apply, because such a server sends everything in its one request anyway.

The slow request must not fetch again the bytes the reader's request brings. In the transfer, a 206 answer should store everything before the start it asked for, from there only the missing part, and end where held bytes begin, counting that end as complete. The player test should no longer skip when everything has arrived; it should assert the player starts first. The stall count in the engine test becomes a range, one stall per wait.